The rank-order input table now holds exactly the rows read for the last block, with no fixed-size zero padding left after them. The block-building benchmark helper still fills the table as if it had that old fixed size. It needs to set up the table the way the reader now leaves it, so the benchmarks run against realistic state.

BlockBench fills wa.rank_order by indexing into r.abundance and r.weight for each entry. That only worked while RankOrderInput held vectors created with rank_order_rows zeros. The reader now clears both vectors and push_backs one abundance and one weight per record. So the members start empty, and that indexed assignment would write past the end. I'll assign abundances to r.abundance directly.

For the weights I have to copy what read_rank_order_block really produces. It pushes a weight for every row, so the weight vector has the same length as the abundance vector. I infer that rows without a weight column get 0. So I assign abundances.size() zeros and then copy the given weights over them, stopping at whichever list is shorter. This covers an empty weights list (body_weights "no") and weights lists that do not match the abundance count, without going out of bounds. rows stays set to abundances.size(), so it matches the vector lengths.